Opening the editor, the word search and the dictionary window each read the whole dictionary up front and block the interface while it loads. The dictionary should load in the background, so windows open at once. A search or list that is asked for early should fill in when the dictionary arrives. An unreadable dictionary should still leave the editor working and still be reported.

Right now frmVorane::bindFiles calls Dictionary::open on the data file directly. It sets Data3 and keeps the failure in m_dictionaryStatus, and dictionaryStatus() returns that member. frmMot and frmDic open their own DictionaryAccess under a wait cursor or hourglass. I am moving all three onto a DictionaryAccess that is parented to the window and reads in the background. Searches and lists then go through whenReady, so they fill when the dictionary comes in. This is better than keeping the synchronous open and only hiding it behind a cursor. For the editor, bindFiles creates m_dictionary, calls open(), and takes Data3 from dictionary(). Data3 is probably null until the load finishes, so I need to check that code reading Data3 copes with that.

Status now lives in the access object. dictionaryStatus() moves out of line and returns a static empty Status when m_dictionary is still null, which covers calls made before bindFiles. m_dictionaryErrorShown goes away in the header as well. I still need to look at where it was used. Tests should pin down these points:
- the status before and after a failed read;
- frmMot and frmDic filling once the dictionary arrives;
- waitingForDictionary() being true in the meantime.